`quelm-cli render` trusts too much and says too little. A records file with one bad line, such as a stretch that is not UTF-8 or a marker out of place, makes the whole render refuse. When `--dict` is not given, the render uses the settings' dictionary root, even when the records were made with another dictionary. Every character reference it cannot find then quietly turns into `<ERROR>`, and the exit status is 0.

Render should name each damaged line, leave those records out, and render the rest. It should pick up the dictionary that the records themselves name. It should report how many references went unresolved and say where it looked. In any of these cases the exit status should be 1, so that scripts notice the output is incomplete.

Right now `RunRenderCommand` loads the records with `RecordsFile::Load`, and any fault in the file fails the load outright. It builds the dictionary root from `--dict` or from `settings.DictionaryRoot` and appends a slash. It then renders and returns success unless the rendering itself stopped. A reference missing from that dictionary only shows up as `<ERROR>` in the output text. The exit code says nothing about it, and nothing hints that a different dictionary was meant.

The loader is changing alongside this. It now collects damaged lines into `RecordsLoad::Damaged` and keeps the rest of the script, so render has to surface that list itself. I print each damaged entry through `cl.Fail`, then a summary with the count and the records path saying those records are left out. This can't wait until after the render, because render, unlike convert, now goes on over the damage. Convert takes the opposite stance and refuses to resume over a damaged file, since it would rewrite the file. Render writes nothing back to the records, so going ahead is reasonable there.

For the dictionary, `RecordsFile::ReferenceDirectories` gives the directories the references name. I try each in order and accept the first whose `DictionaryLines::IndexPath` is a regular file. A relative name is tried as given first and then against the records file's parent directory, so records moved together with their dictionary still work. I use the `error_code` overload of `is_regular_file` so that a permission problem just means "not here" rather than an exception. An explicit `--dict` still wins over everything. Only when nothing named is found do I fall back to the settings' root. I remember the first named directory then, because the message to the user is far more useful if it says "the records name X, which was not found" than a generic hint.

For unresolved references I could try to detect `<ERROR>` in the rendered lines, but that is fragile. `RecordsFile::CountReferences` walks the records with the same decoder the renderer uses, so both agree on what a reference is. It does need its own `DictionaryLines::Load(dictionaryRoot)`. That is a second load of the same index, which is acceptable for a one-shot command. The message gives unresolved out of total and the index path. Since the others may expect a trailing slash, I keep `WithSlash` for the `--dict` and settings paths. Named directories from the records probably already end in `/`, as the fuzz checks in the other file require.

The rendering and output write stay as before, and an unwritable output still returns failure immediately. The final status becomes success only when the rendering completed, nothing was damaged and nothing was unresolved. The usage text has to describe the new default for `--dict`, the reporting on standard error, and the extra causes of status 1.

Tests should cover several cases:
- A records file with one non-UTF-8 line renders the remaining records, names the line on stderr, and exits 1.
- Records naming a dictionary directory relative to the records file are resolved without `--dict` when run from another working directory.
- `--dict` overrides the named directory.
- A named but absent dictionary falls back to the settings and produces the "which was not found" wording.
- A fully resolved, undamaged file still exits 0.